Today every HTTP response is written by first building a single string that holds the status line, the headers and the whole body. For large bodies this means the body is copied once more just to sit behind its head before anything reaches the socket. The response should instead go out with its head and its existing body, without that extra copy. The bytes on the wire and the error reporting should not change.

Right now write_all takes one string_view and loops on send with MSG_NOSIGNAL. It retries on EINTR, returns the errno on any other failure, and drops from the front whatever was sent. serve_connection passes it serialize(response), which probably builds the head and body into one new string. That copy is the cost. Calling send twice, once for the head and once for the body, would avoid it. But it risks the head going out in its own small segment, so I would rather give the kernel both buffers at once.

I'll add an overload taking head and body. It calls sendmsg with two iovecs, using only the body iovec once the head is used up. A partial send has to be split across the two: take min(sent, head.size()) off the head and the rest off the body. That case, a short write that stops inside the head or crosses into the body, is what a test should cover, along with an empty body. The single-view write_all stays and forwards with an empty body. The header gets the new declaration. serve_connection switches to serialize_head(response) plus response.body, and serialize_head still needs checking so it emits exactly the head that serialize used to.